When the file pane shows a Trash folder, the details view lists only the usual columns. A user cannot see where a trashed item came from or when it was deleted, and cannot sort by either. Other file managers show these. In a Trash folder, the details view should add "Original Location" and "Date Deleted" columns, filled from the Trash's record of each item. Clicking either header should sort by it. Items with no record should show empty cells. Outside the Trash, neither column should appear.

Today the filter proxy reports a fixed four columns and passes header and data requests straight to the folder model. The folder model knows nothing of a Trash's info records. The details of a trashed item live in that record: its path as bytes, which may be percent-encoded or not valid text, and a deletion date. The folder model is shared by every folder, so I would rather not teach it about the Trash. I will have the proxy own two extra columns, COL_ORIGIN and COL_DELETED, after the model's own. It answers their display and tooltip data itself, and only when the open folder is a Trash's files folder. That condition is kept in a flag set alongside the root, exposed as shows_trash() so the views can hide the columns elsewhere.

Reading an info file for every paint or sort comparison would be slow, so I cache a Record per name for the open folder only, read the first time it is asked for. The cache has to be cleared when the source model or root changes. Entries have to be dropped when rows change, hence _forget_records over a row range. A missing record means an empty origin and a deleted value of -1. For date sorting, -1 maps so that unrecorded items come first. Origin sorting needs its own comparison, _origin_less, because it compares text rather than a number key. mapToSource keeps the column on the index so that each index maps back to itself, even though the model has no data there. The section headers for the new columns borrow the non-display roles of the name and date headers.

A test should trash items with hand-written records: one with a percent-encoded space, one with a percent-encoded 0xFF byte, and one stray file with no record. It then checks the cell texts and both headers, the ascending and descending order for each column, and that both columns are hidden outside the Trash.